When the part's picture cannot be drawn, the report warns with the internal object name, for example "Figura \"PicturePeca\" não desenhada". That name means nothing to the operator, whose own photo it is. The warning should say plainly that the part's picture was not drawn, and still give the reason.

TRenderizador::DesenhaFigura decodes the figure bytes with DecodificaFigura. If the resulting image is null, it calls Aviso with one message for every figure: the object's Nome in quotes, then the error text. For the header image that is fine. For the part's picture, though, Nome is the internal identifier, and it leaks into the operator's warnings. I want to branch on o.Nome being kPicturePeca and word that case as "Figura da peça não desenhada: %1." with the error kept. Every other figure keeps the quoted-name form.

I am not renaming the object or changing DecodificaFigura, because only the wording shown to the user is the problem. I will add a comment saying the photo belongs to the operator. The existing command-line test that expects the warning "Aviso: Figura \"PicturePeca\" não desenhada" needs its expected string changed to "Aviso: Figura da peça não desenhada". That pins both the new text and the fact that the warning still fires.